The test harness's local server gets into trouble with the game client: the client's clock runs far ahead of the server's, so its walker moves faster than fair play allows. Tests need the server to accept this movement so end-to-end runs are not disrupted.

The harness's start() launches the server program with a fixed host, data path, seed 7, and the play and image ports, then waits until both ports listen. Nothing in that invocation tells the server how fast a walker may legitimately move. The game's clock runs far ahead of the server's, so from the server's point of view the walker covers too much ground per tick. That probably trips the server's fair-play speed check and disrupts the test.

Rather than slowing the client or syncing clocks inside tests, I'll loosen the limit on the server for this harness only by passing a fastest-speed option set to 1000000, which is effectively unbounded. This probably needs a matching command-line option in the server, which I still need to check. I'll leave a comment in start() explaining why the value is so large. A test should confirm the server still starts and listens on both ports, and that a fast walker's moves are accepted.